Names that the structure analysis finds can't be saved to a symbol file today, and they can't be typed into the address entry dialog either. Only the user's own names and imported names count there. Users want found names to be saved, with the same question the imported names get, and to read back as imported names. They also want to be able to jump to a found name by typing it.

Right now SaveSymbolsOf asks about imported names only when HasImportedNames sees a name whose Source is TNameSource::Imported. SaveSymbolFile and WriteSymbolFile then write only those imported names under ImportedNamesMarker. ForEachEffectiveName is probably never asked to include found names here. I'll add a withFound flag, defaulting to false, to SaveSymbolsOf, SaveSymbolFile and WriteSymbolFile, and pass it down into ForEachEffectiveName. When the flag is set, a name with Source Found counts as imported. It gets asked about, and it is written in the imported block, so it reads back as imported. I could have added a separate marker for found names, but that would change the file format for little gain. The question text also has to say "imported and found" when the flag is set. Existing callers keep their behaviour because the default is false.

Address entry gets the same flag. FindNamedAddress looks at image.FoundNames only after every user-name and symbol-table lookup, both exact and case-insensitive. That way a found name never hides a user's or an imported one. AddressOfText and EnterAddress pass the flag through. Tests should check four things. With the flag off, found names are not written. With it on, they are written and read back as imported. An image with only found names still triggers the question when the flag is on. A found name resolves only after every other lookup.